When the PipeWire daemon restarts, the app treats it as if every output device was unplugged and then plugged back in. The device list empties and then refills. That can make the Bluetooth auto-switch kick in, and it can disturb whichever device the user chose or whether the taps follow the default. A brief daemon restart should not look like that. The sinks and the default that were last seen should stay listed, marked not alive, until the daemon comes back. Only if the daemon stays away for a few seconds should the list become empty. After the restart, an application that plays again should be tapped on the same sink it was using before.

Today, when the connection is lost, `connectionLost` detaches the aggregates' streams and clears `ownWrites_`. Everything that lists devices reads straight from `connection_->graph()`. `sinksLocked` walks the graph's nodes, `sinkLocked` calls `nodeWithName`, and `defaultDeviceLocked` calls `defaultSinkName`. So when the mirror is wiped, the device list empties, and it fills again only when the daemon is back. The header comment even describes this as "the device list changes twice (empty, then back)". Anyone listening sees an unplug followed by a plug. That includes the auto-switch-to-Bluetooth logic and the selected-device logic, and they react to it.

My plan is to take a snapshot when the connection is lost. I copy every named sink GraphNode into `retainedSinks_` and record the default name in `retainedDefault_`, and I set `retainingDevices_`. While that flag is set, `sinksLocked` returns the snapshot, and `defaultDeviceLocked` uses the retained default. `sinkLocked` gets rewritten to go through `sinksLocked`, so it cannot drift from the listing. The other way would be to keep the old graph alive inside the connection. That would leave PipeWire's reusable ids lying around, and the mirror's meaning would become unclear. Keeping the snapshot in this class keeps it local.

One detail concerns transport. `transportOf` probably reads the parent device's properties, and those go away with the mirror. So for each kept node I copy "device.api", "device.bus" and "api.bluez5.profile" from its device into the node's own props using `try_emplace`. Then I erase "device.id" so the lookup stops pointing at a device that no longer exists. The properties code should report `kDeviceIsAliveProperty` as 0 while retaining. That way observers can tell the sinks are listed but not alive, which matches the header's "stay listed, not alive".

The snapshot must expire. I add `kRetainedDevicesSeconds` as a public constant. `connectionLost` may not run on the main thread, so it posts onto `mainQueue_`, and that posted work schedules `retainedExpiry_` through `asyncAfter`. It cancels any timer already pending, which covers a second loss before the first one expires. Both closures capture `this` along with a weak_ptr to `alive_`. The destructor resets `alive_` first and then cancels the timer, so nothing runs against a destroyed object. `expireRetainedDevices` takes the PipeWireLock and returns if retaining has already ended. Otherwise it logs that the daemon did not come back, clears the snapshot and calls `assignIDsLocked`, which probably notifies listeners that the list is now empty. `connectionRestored` clears the snapshot before it notifies `kDevicesProperty` and the default. The engine then rebuilds against live nodes, and the UIDs are the same, so the device IDs should stay stable.

There is a race to watch. If the daemon comes back before the posted closure runs, the timer still gets armed. That is harmless, because expiry sees that `retainingDevices_` is false and returns. I leave the timer in place instead of cancelling it from `connectionRestored`, since that function may run off the main thread and `retainedExpiry_` is touched only on the main thread.

The restart test should run twice: once with the taps following the default and once with "speakers" chosen, and the Bluetooth auto-switch on both times. It plays a looping paplay with a pinned pid, restarts the daemon on a separate thread while pumping the run loop, and waits until the connection is back. Then it checks that the app's tap aggregate reports alive again and that speakers settle at half level. It also checks that the selected UID and the stored default are unchanged and that the published device list never emptied.